Replay files larger than 2 GiB are not handled reliably by the reader. Their size can come out wrong and they may fail to load. A valid replay file should report its true size on disk and load normally whatever its length, because long recordings can exceed this size.

This test file covers the reader's fileSize and load with small files written into a temp dir. Nothing checks a size above 31 bits. If the reader keeps the size or an offset in a 32-bit signed type, or uses a 32-bit seek or stat, a file past 2 GiB would give a wrapped or negative size. The load would then probably be rejected or misread. I still need to look at the reader code to find where the size is narrowed and widen it to a 64-bit type. The test compares against std::int64_t, so fileSize should return that or something that converts to it.

For the test, writing 3 GiB of real data is not an option. I write the sample replay and then use std::filesystem::resize_file to extend it to 3 GiB plus 17 bytes, which leaves it sparse on most filesystems. The odd 17 keeps the low bits non-zero, so a truncated size cannot match by accident. The test should check that fileSize returns the exact size, that load returns 0, and that the decoded driver name and a later record name still match the sample. That last check shows the trailing zero bytes do not disturb the decoding.